The library has two BMP readers that disagree. BMPImage::Load reads a narrow slice of the format, and the full decoder reads the rest, each with its own header rules. The command-line tool has to juggle both: it checks a file's head with LoadVerdict, loads regular files by name, and sends piped bytes through an in-memory file. I want one reader, with a choice of profile that reproduces Load exactly. The pixel limit, damaged RLE runs and files with no pixel data should be caller options. Already-read bytes should be accepted. Zero bit-field masks should decode like other tools do.

Today the decoder header carries a small DecodeOptions that holds only refuseTruncated. It also owns BmpHeaderKind, DecodeError and DecodeStatus. Beside it, BMPImage::Load keeps its own checks. In the CLI, LoadedByName reads a head and asks LoadVerdict whether Load takes the file. It then works out the missing rows itself from InspectBMP, CompleteRows and the file's size. For bytes from a pipe, LoadFromBytes writes them into a memfd so Load can open them by path. That is two sets of header rules, glued together by platform tricks.

The fix I want is one reader with two profiles. Complete is the full format, as the decoder reads it now. Exact is Load's slice. CheckExactFormat encodes Load's rules: the 40 info bytes whatever biSize says, and compression, depth and size checked in that order. It refuses RLE, refuses bit fields at any depth other than 16, and refuses top-down files. Load, LoadWithStatus and LoadVerdict become wrappers of the Exact profile. The alternative is to keep Load separate and mirror its verdict in the CLI, which is what drifts today. Moving DecodeError, DecodeStatus and BmpHeaderKind into their own decode_status.h probably lets the Load side use the status types without pulling in the whole decoder header. DecodeOptions gets a profile field that defaults to Complete. InspectBMP takes the options too, so every header rule lives there and ExactThenComplete can pick Exact's verdict when Exact takes the file.

The policies that are hard-coded today become options. The pixel cap, maxPixels, defaults to kMaxPixelCount. It is threaded through CheckFormat into a separate CheckSize, so a fuzzer or server can lower it before anything is allocated. refuseDamaged covers RLE runs that overrun their rows; by default those extra pixels are dropped and counted. refuseNoPixelData defaults to true. It refuses a file that ends where its pixels should start, while Load instead gives a white picture of the claimed size. refuseTruncated is now decided from the file size before allocation, except for RLE, where the data has to be decoded to know.

One subtlety is where the rows start. For Complete that is bfOffBits. Exact reads rows from the end of its palette or masks plus its gap, which need not equal bfOffBits. So BmpDescription gets a rowsOffset field, which ReadHeaders sets to pixelOffset, and the Exact path sets its own. The refusal contract also changes. With Complete the image stays unchanged, except that an RLE file refused as truncated or damaged is left as decoded so far. With Exact the image is left as Load leaves it.

Zero masks change too. They now give their channel 0, as ImageMagick and the public reference pictures have it. Non-contiguous, overlapping and out-of-pixel masks are still refused. I also add a ReadBMP overload that takes bytes already read from the stream and then the rest of the stream, with stream allowed to be null. The CLI can sniff the format and hand its head over, which lets LoadFromBytes, the memfd and LoadedByName go away. The stream reader's comments and structure need reworking to route through the same inspection, and the other callers of the old ReadBMP, DecodeBMP and InspectBMP signatures still need a look.

Tests should pin these down:
- On Load's slice, the Exact profile gives the same pixels and verdict as Load, including a file whose rows do not start at bfOffBits.
- A lowered maxPixels refuses a large header as too large without allocating.
- refuseNoPixelData refuses a header-only file under Complete.
- refuseDamaged refuses an overrunning RLE run, and without it the extra pixels are dropped and counted.
- A truncated uncompressed file is refused before allocation when refuseTruncated is set.
- A zero green mask decodes with green 0.
- ReadBMP with a split head and stream matches ReadBMP on the whole stream, and matches the null-stream case.